Reading a row of the event day currently blocks while a commit is marked as running. It sits in a wait loop that pumps messages and sleeps until the commit clears. Rows are read while the window paints, so a paint can stall, and other events get to run in the middle of it. Reading a stored day event should return straight away, without waiting and without letting other messages run, whatever the commit flag says. The event store's notion of "now" should also come from a shared clock object rather than an ad-hoc callback, so tests and callers can control time uniformly.

Today ReadDayEvent calls WaitWhileBusy on the pump, looping while Busy.CommitInProgress is set, before it reads the stored record from the shown day. The existing test pins exactly that: it flips the flag off on the third sleep and expects three sleeps. A model asks for rows during painting, so this re-enters the message loop from inside a paint. I'll drop the wait entirely. The shown day is only rewritten by CommitAfterCheck, which calls ShowEventDay again when the shown base matches the pending one. To tell the view that the rows changed, the store context probably gets a ShownDayReloaded callback fired right after that reload, and the owner wires it to the view's DayReloaded. That beats keeping a wait: the reader never blocks and the view just refreshes once the reload lands.

At the same time the context's clock changes from a lambda returning a TDateTime to a clock object with Now(). AppendEvent already names the base from Ctx.Clock() and will use Ctx.Clock.Now() instead. In the test fixture TEventsHome, Clock becomes a TFixedClock that the store holds by reference. Base() reads Clock.Now(), and the midnight test moves time with Clock.Set rather than assigning. Because the store keeps a reference, Clock has to be declared before Store in the fixture, and it is. Every other construction site of TEventStore::TContext (benches, export and reader tests, the owning engine) has to pass a clock as well.

The renamed test should pin the new contract. With CommitInProgress set, ReadDayEvent must still succeed and return RecordOf(0), and neither Pump.OnSleep nor Pump.OnMessages may fire even once. The midnight case should confirm that a check started before midnight but written after it still lands in the new day's files.